Opening a large program's text in a memo box is slow and uses a lot of memory. Reset copies the whole line list into the box. Before any edit it also builds a handle for every line. Finding the longest lines sorts an index over every line. Callers that already hold the program's lines should be able to hand them over shared rather than copied, and read them from other threads while the box also reads them. Until the user edits, the box should cost almost nothing per line.

Right now Reset takes a sheaf::LineList by value and keeps it in given_. It clears the edit state, then resizes lines_ to one Handle per given line and fills it with iota. A fresh box with a million lines therefore allocates a million handles that do nothing but say "line i is given line i". Longest does the same thing again: it builds an order vector as long as the box and partial_sorts it just to pick a few lines.

My plan is to hold the given lines as a shared_ptr to a const LineList and add a Reset overload that takes one. The by-value Reset wraps its list and forwards to it, and the constructor calls it with an explicit empty LineList, since {} would now be ambiguous. A mapped_ flag records whether lines_ is in use. Unmapped, HandleAt(i) is just i and Count() comes from the given list. Map() builds the iota list lazily, so every path that changes lines, Splice and whatever calls it, has to call Map first. I still need to check each of those callers.

An empty given list starts out mapped with one kept empty line, which keeps the at-least-one-line rule. Longest becomes a single pass with a min-heap of size count, and it must return nothing when count is zero. Tests should cover three things. Line, Count and End must agree before and after the first edit. Undoing back to the start must still read the given lines. A shared list must read correctly while another holder reads it too.